The clock overwrites hand edits to the memo file. Once it has read the file, it never reads it again. Whenever it saves, after the user answers a reminder or closes the memo dialog, it writes its own copy over whatever the user's editor put there since. Added, changed or deleted lines disappear without warning.

The clock should pick up the file as it is now. It should keep its own changes (postponed or deleted memos, dialog edits) and the user's edits side by side, line by line. Where both touched the same line, the user's version should win.

Today MemoStore keeps one list, m_memos, plus the flags m_read and m_dirty. Read loads the file once. If the load succeeds, Read puts the file's memos in front of anything already in memory and hands out ids. After that, ReadAgainIfUnread returns immediately because m_read is set. Add, Replace and Answer all edit m_memos in place and set m_dirty. SaveIfDirty then writes m_memos over the file. Nothing compares that copy with what is on disk, so any edit made by hand after the first read is lost at the next save.

The cure is to keep two things apart: what the file last said, and what the clock itself did. I'll keep m_fileMemos as the file's list and m_changes as a sequence of closures that each transform a list. m_memos becomes m_fileMemos with the changes replayed on top. Refresh re-reads unless the file stamp shows the file is unchanged. Saving first refreshes, then writes the merged list. On success the file list becomes the saved list and the changes are cleared. Add and Replace go away. Answer and the dialog's new CommitEdits record closures through Apply instead of mutating the list.

I considered a three-way merge of old file, new file and memory, but recorded operations are simpler and match what really happened. A closure from Answer looks its memo up by id when it replays. If the line was edited or deleted by hand, that memo is gone and the closure does nothing, so the user's version stands. The dialog's commit goes through CommitListEdits, which already works from ids and the filled and shown lines.

This only works if ids survive a re-read, so KeepIds carries them from the old file list to the new one. It first walks the common prefix, because most often the file only grew or one line changed. It then maps each remaining old formatted line to its ids and assigns them to matching fresh lines. When a line repeats, I push the ids in reverse and pop from the back, so they go out in file order. If the new bytes equal the previous ones (a touch, or the same content rewritten), Read returns early and leaves everything as it is. If the file cannot be read, m_fileMemos is cleared and the changes replay onto an empty list. That keeps what the clock did in memory, as the old prepend logic did. GiveIds now takes a list so it can number both the file list and the merged one.

Elsewhere, the memo dialog needs to refresh when it is shown, so hand additions appear. It also needs to commit through the store rather than Replace, and to let its owner pull in open edits before a save. That part goes through a MemoKeeper with SetOpenEdits. The old test that built lists with Replace has to write the file and call Load and Refresh instead. The helpers Lines and Listed move into shared test support. Whatever was calling Add probably needs a look too.

Tests should pin down several things. An answer must still find its memo by id after the user reorders lines by hand, and answering a memo that is already gone must change nothing. A new table test should cover hand edits (added lines, changed lines, CRLF endings) made after the read, combined with the clock postponing or deleting the first memo. The saved file should keep both sides, and where both changed one line, the user's text should win.